Several mvat commands each check their leftover arguments the same way, and that check is copy-pasted. It rejects unknown options, requires exactly one project file, and reports an unreadable one. The check should live in one place so that the messages and the exit status stay identical across commands.

In CompileForLoad, after CompilerArguments, the same block appears as in the debug commands' ParseArgs. It rejects the first unknown option via UnknownOption, reports "needs one project file" unless exactly one argument remains, and checks fs::is_regular_file with an error_code. If that check fails, it prints the "cannot read the project file" message and returns CliStatus::Usage. Any fix to the wording or the status would have to be made in every copy. I'll move the block into a shared helper next to CommandUsage and declare it in the header. It returns CliStatus::Ok, which is zero, so callers can write "if (const int status = ...) return status" in the style already used here.

Behaviour must not change. The message texts and the order of the checks stay the same, and a missing file still gives Usage without the command-name prefix. The shared file then needs <filesystem>. Tests should cover an unknown option, zero or two files, and a nonexistent path for both compile and debug commands, checking stderr and status 2.